The PCX test file still drives the codec with bare booleans and magic integers. Its decode helper passes a true/false "params only" flag, the row-decoding tests pass `true` to mean "RLE-encoded", and the compression option is set to and compared against plain `0`. The codec and its sibling filter tests (PNM, JPEG 2000) now take named read modes and compression values, so these tests need to follow. The calls should then say what they mean, and the tests should build and read the same way as the rest of the suite.

The test helper DecodePcx takes a `bool paramsOnly` that defaults to false and forwards it to DecodePcxToBitmap. The RunLengthRows test calls DecodePcxRow with a literal `true` to request RLE decoding. The palette test assigns `run.Params.PcxCompression = 0` and later checks that it is still 0 after reading. None of this reads well at the call site. A bare `true` says nothing about whether it means "encoded" or something else, and `0` hides that it means "no compression".

The codec side is moving to typed parameters. DecodePcxRow now takes a TIKPcxCompression and treats anything other than ikpcRle as raw rows. PcxDecode and DecodePcxToBitmap take a TIKReadMode, and PcxDecode returns before decoding the pixel data when the mode is ikrmParamsOnly. The header's Encoding is compared against ikpcRle rather than 1. PcxDecodeRows maps that header value onto either ikpcRle or ikpcNone before handing it to DecodePcxRow. The old bool signatures are gone, so this test file would simply stop compiling. The change is forced here, not just tidying.

I want the tests to mirror the pattern the PNM and JPEG 2000 tests already use. The helper's last parameter becomes `TIKReadMode mode = ikrmImage` and is passed straight through. I could keep a bool in the helper and translate it internally, but that would leave the test API inconsistent with its siblings and keep the opaque `true` at any future params-only call site. For DecodePcxRow, passing ikpcRle keeps the same behaviour the four calls exercise today. The carry state across calls and the final false return when data runs out do not depend on the enum change beyond selecting the RLE path. For PcxCompression, ikpcNone should be the named value for what `0` meant. I'm probably right that it is zero, given the old assignment and the header check `Encoding > ikpcRle`, which replaced `Encoding > 1`, but it is worth a glance at the enum definition.

A subtle point is the palette test's comment: reading leaves the writer's option alone. The test sets ikpcNone and expects ikpcNone afterwards, while the file itself is decoded from position 5. This is a check that decoding does not overwrite PcxCompression from the header, and it must keep asserting exactly that with the typed value. Other PCX tests in this file that encode, or call DecodePcx with a params-only argument, need a look too. Any remaining `true` passed to the helper has to become ikrmParamsOnly, or it will either fail to convert or silently mean something else.

No test gains new behaviour. The existing expectations carry over unchanged: the decoded run bytes, the palette colour 0x112233, the version 5 and 72 dpi results, and the untouched compression option. They now pin the typed API, and the suite should still pass as it did.